When a TLS peer drops the connection and we then write to it, the whole process gets killed by SIGPIPE, with no error and no cleanup. A write to a peer that has gone should fail with an ordinary error the caller can handle. Programs that install their own SIGPIPE handler must keep it.

Today the ClientContexts constructor only calls OPENSSL_init_ssl. OpenSSL writes to the socket itself, and as far as I know it does not pass MSG_NOSIGNAL. A write on a socket the peer has closed then raises SIGPIPE, and the default action kills the process. Setting MSG_NOSIGNAL on every send would mean replacing OpenSSL's socket BIO, which is far more work. So I will ignore SIGPIPE process-wide, and the write will fail with EPIPE instead. That is a global side effect, so I do it only when the current disposition is SIG_DFL. I check it with sigaction and leave any handler the program set alone.

I will put this in a separate function, ignoreBrokenPipeSignal, and declare it in the header with a comment explaining why it exists. ClientContexts calls it right after OpenSSL init, so every program that gets TLS client contexts is covered with no extra setup. The header declaration also lets programs call it directly. A first test should write to a closed TLS connection and check that it fails with EPIPE and the process keeps running. A second test should install its own SIGPIPE handler first and check that the handler is still in place afterwards.